The vertical run check in the mask penalty scoring is hard to follow and does more work per row than it needs to. The flags for five agreeing rows are stored by the row a run starts at, read back through a small bounds-checking lambda, and filled in under row-count conditions inside the row-reading block. I want this part of `Penalty` to be simpler and to branch less on each row. Every mask and every symbol size must still get exactly the same penalty, so mask choice does not change.

Right now `fiveDown` is keyed by the first row of a five-row run. Once four `sameDown` entries are ready (t ≥ 4), the slot for row t − 4 is filled inside the loop body. The N1 sum then reads runs starting at p − 1, p and p + 1, where p = t − 5, through `five`. That lambda returns `none` for any start outside 0 to dim − 5. So each row pays a range check three times, and the reader has to work out how p maps to ring slots.

I plan to key the ring by the last row of the run. Once t ≥ 4, the four `sameDown` slots hold exactly rows t − 4 to t − 1, so the new entry is simply all four slots ANDed together. I store it at t % 4 and clear it to `none` when t ≥ dim. A start in 0 to dim − 5 is the same as an end in 4 to dim − 1, so that one guard, applied once when the slot is written, does the job of the lambda. The old starts t − 6, t − 5 and t − 4 become the ends at slots (t − 2) % 4, (t − 1) % 4 and t % 4. The old p ≥ −1 becomes t ≥ 4. Because every slot read is either fresh or cleared, no stale value or negative modulo can come in.

The assignment now sits outside the block that writes `sameDown`. I need to confirm that block fills `sameDown` for every row up to dim − 1 before the combined value is used. A test should compare penalties against a plain reference implementation over all masks and several sizes. It should cover runs that touch the first and last rows, and runs longer than five.